rules-push can only talk to rules-preprocessor services that each sit on their own broker, and it opens one MQTT connection per target. Many sites run a central broker with many controllers behind it, each under its own topic prefix, and today there is no way to reach them. Pushing to such a fleet means one login per controller, or it simply cannot be done. rules-push should address controllers, not brokers. Controllers behind the same broker and login should share one connection. Users should also be able to ask a controller what it has installed, so that checking, listing and pruning work from the service's inventory.

Today the service session owns the whole MQTT connection. It builds a random client identifier from the process id and 64 random bits, creates its own MqttAsyncWrapper, connects in the constructor, prints link events to standard error, and for a deploy subscribes to the fixed protocol topics kStateTopic, the rule-result prefix and kConfigurationResultTopic. Delivery reports are gathered in a mutex-guarded inbox that the library's threads fill. Because of this, one broker means exactly one service. Topics have no prefix, and two controllers behind the same broker would each open a connection and hear each other's messages.

I want to split this into two layers. The connection moves out into a shared BrokerLink, which does the connecting, the client identifier, the refusal bookkeeping and the inbox. The session becomes a view of one controller over that link. The constructor takes a shared_ptr<BrokerLink>, the Controller and the purpose. From the controller's prefix it builds a Topics value and asks the link to attach an inbox for that prefix, so that messages are routed per controller. Incoming.topic then holds the local topic without the prefix, and the rest of the run code keeps seeing protocol-relative names.

I could have let each session keep its own client and only prefix its topics. But the point is fan-out through a central broker, and one TCP connection and login per controller does not scale. It would also make every controller's refusal and reconnect noise show up separately. Sharing the link means connected(), connection() and refusal() now forward to the link. So those answers describe the broker, which is right for all controllers behind it. accepting() checks the subscription acknowledgements on the shared client against the current connection number, as it does now.

The inventory is new. Every purpose subscribes to the controller's inventory topic. Deploy also subscribes to state, rule results and the configuration result, all prefixed. Check now plans from the inventory, with statuses one batch at a time and state only as a batch marker. List needs just the inventory. hearsInventory() must be true only once the broker has granted that subscription on the current connection. A request sent before that could be answered before we listen, and the answer would be lost. requestInventory() publishes with a caller-chosen request id, which lets answers be matched after a reconnect. Incoming gains an Inventory kind.

Other code has to follow. The entry point groups controllers into links keyed by broker, whether there is a login, the username and the password file, and it maps MqttError from construction into an InputError so that unreadable credentials still exit with status 2. The per-broker run becomes a per-controller run with a List purpose, pruning and a sign key. DeliveryReport leaves this header, probably for the link's. The service_session implementation drops its own identifier, the message cap per round and the server-unavailable handling, which probably live in the link now. I still need to check where the link-event printing to standard error went and that it still stays quiet about a refused login.

Tests should pin down a few things. Two controllers on one broker share a single connection and each sees only its own prefixed traffic, with the prefix stripped from topic. A Check or List session subscribes only to the inventory, and a Deploy session to the four topics. accepting() and hearsInventory() turn false after a reconnect until the grants come again. refusal() reports the link's refusal for every session on it. Distinct logins to the same broker get distinct links.